When a CAN device that finishes connecting in the background never actually connects, for example because the virtual bus server cannot be reached, the application waits on it forever. The UI stays in the "connecting" state, nobody is told the attempt failed, and choosing the same device again does not start a fresh attempt. A background connect should be given up after a bounded time, around five seconds by default and adjustable for tests, or as soon as the device reports that it went unconnected. The failure should be reported so the connecting state ends and a retry works.

Today connectDevice on the PEAK/SerialBus transport calls reportConnected at once if the device is already in ConnectedState. Otherwise it only stores the name in m_pendingName and relies on stateChanged to see ConnectedState later. Nothing watches for the other outcome. If the device drops back to UnconnectedState while pending, stateChanged only has a branch for a lost open link, keyed on m_openName, so the pending attempt is ignored. If the device never changes state at all, m_pendingName stays set and m_device stays alive. The interface then believes a connect is still under way, and no signal reaches the layers above.

I want two ways to end a pending attempt, both going through one helper. The first is a single-shot QTimer owned by the interface, started when the connect goes pending and stopped in reportConnected and releaseDevice. The second is an UnconnectedState transition while m_pendingName is set, which fails with the device's errorString. The helper returns early when nothing is pending, so a late timeout or a second state change is harmless. It logs, calls releaseDevice so the dead device is dropped and a new selection starts from scratch, then emits a new connectFailed signal on CommInterface.

A timer seems better than relying only on the state change. A plugin can sit in ConnectingState indefinitely when the server port accepts nothing. Making the timeout a fixed constant would slow tests, so I'm adding a setConnectTimeout setter with a 5000 ms default. The timer is parented to the interface, so it follows the interface to whatever thread it runs on.

Above this, Communication has to listen for connectFailed. It should also treat a false return from connectDevice, or an unknown name, as a failure and pass the name on, so that Vantor can clear its connecting flag. The transport test should point virtualcan at a bound but non-listening port with a short timeout. It should check that connectFailed fires with the right interface on each of two attempts and that interfaceConnected never fires.